Sending a CT-e OS goes through its own separate reception path. It behaves differently from ordinary CT-e batches and from the new MDF-e synchronous mode. The main gap: when SEFAZ answers that the key is already authorised and names the protocol, the OS path cannot confirm this against the status service and keep the registered protocol. The document is left unprotocolled even though it is authorised. CT-e OS sending, and the result it reports, should follow the same synchronous reception behaviour as MDF-e. That includes the duplicate-authorisation recovery batches already get, so both document types act the same.

Today `TTransmissaoCTe::Enviar`, once it has checked that the OS count is not above one, does the OS work by hand. It calls `documentos.AssinarEValidar()`, copies the lote into `m_recepcaoOS`, calls `Processar()`, and on failure raises `m_recepcaoOS.Mensagem` through `GerarErro`, returning true otherwise. `Resultado()` then copies `cStat`, `xMotivo`, `Protocolo.nProt` and `FalhaGravacao` field by field. `m_recepcaoOS` is built from the adapter, the lot description and the documents only, and it never gets `ConsultarSituacao`. Only `m_retorno` and `m_envEvento` have that callback. So any duplicate-key recovery that depends on asking the status service cannot run for OS.

The MDF-e side is gaining a shared synchronous reception. It is a `TRecepcaoSincronaDFe` built from the model, the lot description and a service-specific description. It is driven by `EnviarSincrono`, and its result comes from `ResultadoSincrono`. `RecuperarDuplicidade` only accepts the registered protocol when it is the named protocol, is an authorisation for this key, and has the same digest. I would rather point CT-e OS at that same machinery than copy the recovery into the old OS class. One path means one set of rules about signing, sending once and taking protocols. Patching only the OS class would leave two versions to keep in step.

So `m_recepcaoOS` becomes the shared synchronous type. It is built with `ws::k_modelo_cte`, `DescricaoLoteCTe()` and a `DescricaoRecepcaoOS()` that describes the OS endpoint; that description still has to be written or checked. It gets the same `situacao` lambda as the other services. `Enviar` returns whatever `EnviarSincrono` returns, so failures now come from the shared code rather than from `GerarErro`. The shared code probably takes over the signing and validation too, and that needs a check. `Resultado()` picks `ResultadoSincrono` or `ResultadoLote` based on `m_envioOS`. The collection's `FalhaGravacao` still gets appended afterwards.

Tests should cover several cases for an OS. A normal authorisation should yield the protocol in the result. A duplicate answer that names a protocol should be recovered when the status query returns a matching authorised protocol with the same digest. It should not be recovered when the protocol number, key, status code or digest differs, or when the status query throws. Sending more than one OS should still be refused with `k_max_documentos_os`.